Existing NOX files cannot be imported today, because the NOX handler never reads anything. Users need to re-import NOX files as a point cloud, and callers want a public API call that binds the NOX viewer library ahead of time. That call is LoadLyrantAPI(libraryPath), which takes an optional path and otherwise finds the library beside the running program.

Right now NOXHandler::import always returns false, so every NOX file is rejected and there is nothing in the public API to reach the viewer library. I am adding LoadLyrantAPI to the exported header next to the batch functions. It takes an optional wide-character path that defaults to null. It routes to the NOX handler's binding, so the public entry point and import share one bound state instead of keeping two. If the process already holds a copy of libKestrionLyrantAPI.so, that copy is used. Otherwise the library is loaded from the given path, or from the program's folder when the path is null.

Once binding succeeds, later calls return success at once, whatever path they pass. A failure, either because the library does not load or because it lacks a function, keeps nothing and closes the library again, so the next call starts afresh. Import binds on first use and reports a setup error if binding fails. Tests pin down all of this: a single bind, the answer on repeat calls, the cause codes for each failure, and a clean state after an incomplete library.